PathSummary keeps several per-observation tables in flat arrays: period highs, window averages, and barrier-hit flags. Each one works out its own index by hand with int arithmetic of the form row * nObs_ + j. The repeated formula is easy to get wrong, and it is computed in int. These tables should be indexed one consistent way, with the multiplication done in a size type, so that large scenario or underlying counts cannot overflow.

Right now build writes periodHigh_ at k * nObs_ + j. summariseAverages writes averages_ at (k * mc::kPathKinds + kind) * nObs_ + j. markWorstBarrier reads and sets hit at s * nObs_. In the header, the accessors average, worstReachedBarrier and periodHigh repeat the same formulas. All of these multiply ints before the result reaches the vector's subscript, so the product is formed in int. Scenarios times observations, or underlyings times path kinds times observations, could in principle exceed INT_MAX before the conversion happens. The formula also appears in seven places, and they could drift apart. I will add one private helper, at(row, j), that casts row to std::size_t before multiplying by nObs_. Every site then goes through it, readers and writers alike, so they cannot disagree. Widening nObs_ or the loop variables to size_t would spread signed/unsigned comparisons through the loops, so I prefer a single conversion point.

The averages table keeps its composite row, k * mc::kPathKinds + kind. That product is still formed in int, but it is small. The hit flags in markWorstBarrier use column 0, which matches the old s * nObs_. The upHit_ writers outside the hunks I am touching probably need a look so they use the helper too. Tests should confirm that periodHigh, average and worstReachedBarrier return the same values as before on an existing schedule. They should also cover the first and last observation columns, to catch off-by-one layout errors.